Pool mode has no single place that builds its startup banner, so the text it prints (GPU count and ids, pool endpoint with a TLS marker, shortened wallet, worker name) can't be checked on its own. Build that banner as a testable string.

Right now the file has short_wallet, which keeps the first 10 and last 6 characters of the wallet with "..." between them. The header comment says it is used for the banner and for the refused-login message. The banner text is probably put together inline where pool mode starts, so its format can only be checked by running the miner. I want one pure function, banner_text, that takes the ProductFlags and a tls bool and returns the whole text: a title line, then GPUs, pool, wallet and worker. The header comment should call these the five banner lines. The GPU ids show as "#n" separated by spaces, and the count comes first. TLS adds " (TLS)" after host:port.

Returning a string and not printing keeps it testable. Reusing short_wallet keeps the wallet form the same in both places. Edge cases: an empty gpus list gives "0 ()". short_wallet reads wallet.size() - 6, so wallets shorter than 6 need a look. The caller that currently prints the banner has to switch to this function. Tests should pin the exact text with and without TLS and with one or several GPUs.